The fake forge used by the runner's tests can only misbehave once per queued answer: a canned response may be delayed or carry an error status, and after that the route behaves normally. That makes it impossible to test how the runner copes with a forge that keeps failing, stalls before answering, or sends its answer painfully slowly, for example when the done report keeps getting 5xx until the runner gives up. I want routes on the fake forge to be able to misbehave persistently, in all three ways, without hanging the test when the forge shuts down. I also want tests to be able to put a symbolic link into a served repository.

Today dispatch records the request and first looks for a canned answer. If that answer has a delay, dispatch waits on cv_ under mu_ until the delay elapses or stopping_ turns true, then answers. Otherwise it falls through to handle_runner, then handle_api for /api/v1/ paths, then serve_static, and finally a 404. Nothing lets a route fail on every request. Pushing N canned responses only covers N tries, and a test of retry-until-give-up would have to guess how many tries the runner makes. A per-route fault that lasts until it is replaced fits better: a map keyed like canned_ ("METHOD path"), set by set_fault, where a default Fault clears it.

The Fault has three knobs. The first is a stall before any answer. The second is a status to fail with instead of the normal handler, answered through answer_error with a short "injected failure" body. The third is trickling the finished body out one byte per interval. Canned answers still take priority, so a test can queue two 503s and then have the route return to normal. I copy the fault out under the lock and act on it without holding mu_. Both the stall and the trickle need the same stoppable wait as the canned delay, so I pull that wait into a pause(seconds) helper that returns false when the forge is stopping. The canned path then becomes a single call. If a stall is cut short, dispatch returns without answering. For the trickle, I take the already-built body into a shared string, keep its Content-Type, clear res.body, and install a content provider. The provider pauses before each byte and returns false to end the stream if the forge stops. This way a test that shuts the forge down does not wait through a long trickle.

One edge case: with both fail_status and trickle set, the injected error body is the one that gets trickled, which is what I want. The wait length is computed as a truncated millisecond count, so very small intervals can round down to zero.

I also add add_repo_symlink. It creates the link in the repo's work tree and then calls add_repo with no files to commit on top, relying on that call to commit whatever is in the tree. That reliance needs a check. The tests should pin down retry behaviour on the done report: two 503s and then success; a 404 that is final; and a persistent 500 where the gaps between tries are measured and a warning is expected. The header, the struct and the helper declarations change alongside.